When a route is reloaded in the same process, the host calls Dispose and then Load. After that reload the cab's latched switches and door state are wiped, even though the driver left them set. The host reports doors only when they change, so the plug-in ends up with the wrong door state. A reload should keep the switches and doors as they were.

Today `dispose` shuts down the chained plug-ins and the audio, then resets the whole `Plugin` with `p = {}`. It keeps only `pluginDirectory`, so the next `load` starts from a clean plug-in. That loses `p.input`: the key latches, `ebLatch`, `toggle12` and `doorsClosed`. The host probably won't resend the door state unless the doors change, so the plug-in then believes something false about the doors. I could save and restore individual fields around the reset, but that list would drift as new input state is added. It is simpler to have `dispose` release only what it owns, the chain and the audio, and leave everything else in place. `load` already re-reads the vehicle and keeps the switches on a second call.

The existing test calls `load` twice. I'll add a `dispose` between the two calls so it models a real reload. It should check that `keyLatch6`, `ebLatch` and `doorsClosed` survive, and that `powerNotchCount` is read again. The test should end with one more `dispose` so its own audio and chain are cleaned up.